The test sources no longer agree with the project's formatting rules or its current header layout. Several tests still include helpers such as the scripted UI support and the string tools from their old locations. Their include blocks are grouped by hand, and many lines run past the column limit or pack braced initialisers in ways the formatter would redo. Every touched file then shows formatting noise. The tests should build against the headers where they now live and be laid out exactly as the formatter wants, with no change in what they check.

The shipped-styles test reads each style from styles.list and formats one record of every kind. It includes the scripted UI helper from platform and the string tools directly under styles. Those headers now live elsewhere: the scripted UI helper sits with the other test support code and the string tools sit under a text subfolder of styles. Until the includes point there, the test probably fails to compile once the old paths are gone. The journal test has the same problem, and it also needs the messages header from platform rather than app.

The include blocks themselves are arranged by hand. The journal test puts its own header first, then a blank line, then the rest. Both tests keep gtest in its own group ahead of the standard headers. The formatter, as the project configures it, seems to sort project headers into one block and angle-bracket headers into another. So gtest falls alphabetically among array, memory and set, and Journal.h lands between the platform and store headers. I accept that ordering rather than fight it with blank-line groups or a main-header rule. The goal is a tree the formatter leaves alone, and keeping hand-made groups would mean changing the configuration, which is a larger question than this cleanup.

Most of the remaining work is layout. Records() builds each CTitle through Make with a braced list of field/value pairs. Today several pairs share a line and some lines run too long. Under the formatter each pair goes on its own line. When the kind plus the first pair do not fit after push_back(, the call breaks and Make starts on a new indented line. For confpro, the conference name is long enough that the kind string gets its own line as well. Some EXPECT_TRUE lines in the style tests run over the limit, so their streamed messages move to a continuation line. The FormatReference call in MissingFieldsLeaveNoStrayPunctuation wraps after the equals sign. One declaration of entry, RtfToPlainText around FormatReference with 97, now fits on one line and gets joined. The kinds array is realigned into columns.

The edge cases are the ones where reformatting could change meaning. The eight-author record's Authors value is two adjacent u16 literals, and the break stays between them, so the value is unchanged. In the command table, the long record usage string is split into two adjacent literals exactly at a space-free boundary after "--add ". Concatenation gives the same text, which matters because help output may be compared somewhere and that still needs a look. Nested conditional expressions in the import test get aligned, and trailing comments get re-padded. Neither changes behaviour.

No logic changes anywhere. The same assertions run on the same records, with the same record number and the same checks for golden entries, numbering versus sorting, and stray punctuation. I leave the test bodies' wording and comments as they are, even where a comment could be tightened, so any later behavioural change is easy to see on its own.

For verification nothing new is needed. The test suites should build against the new header locations and pass exactly as before. Running the formatter over these files should then report no changes. That check matters more than any single test, because it shows the layout now comes from the tool rather than from hand edits.